Reading SQL out of long C# or Delphi code that has no literal for a long stretch uses too much memory. Every pending line break and comment is held in full until the next literal arrives, and there can be millions of them. Memory should stay small without changing the SQL that comes out.

Today SqlLineWriter keeps two deques of whole CodeBreak and CodeComment objects. They wait there until writeBefore flushes them at the next event. A CodeComment carries its text, indent, line-comment and open-at-end data, so a file full of comments and no literals makes these queues grow large. I plan to store each pending item as a single 64-bit number: the position shifted left by one, with the flag (blankLine, or in-chain for comments) in the low bit. When a comment is written, I read it again from the code through a scanner that the writer owns. That is why the constructor now takes the code view, and why both call sites in readSqlFromCode have to pass aCode. Comment() now takes a position and an in-chain flag, so whoever calls it probably needs updating too.

The edge case is re-reading. I write a comment only if tokenAt finds a Comment token at that position. Otherwise the item is dropped. The scanner has to match the language, Delphi or C#. Tests should show that comments and blank lines come out as before for both languages and for form files, including in-chain indentation and unterminated comments.